The spreadsheet benchmarks compare our export and import only against the list file's own save and load. That shows what a spreadsheet costs inside our program, but not whether we are slow next to the tools people actually use. They also say nothing about memory. Wide marketplace exports run to about 32 columns, and we don't know how much the import grows the process for those files. I want timings next to the fastest independent reader and writer available here, and the import's peak memory for both a 6-column and a 32-column order file.

Today the benchmark builds a workspace containing a 100,000-row purchase list, its list file, and a 6-column orders.xlsx. BM_ExportPurchaseList and BM_ImportOrderFile each report a "ratio" against the list file's own save or load. The import benchmark calls readSheetFile with ReadLimits whose maxColumns is kImportColumnLimit, then runs importOrderSheet. That isn't what the window does. The window probably goes through readOrderFile and appends the found rows. So the first step is to time the import the way the window runs it: readOrderFile, then appendRows of import.found.rows into an OrderList. The existing benchmark should switch to that path too, so every number measures the same work.

For outside baselines I want the fastest tools available here. Comparing against the slow tools would flatter us, so the baselines are ssconvert for import and xlsxwriter for export. I'll run them as separate processes on the same files and report "ratio" as ours over theirs. I'll use posix_spawn with stdout and stderr sent to /dev/null, then waitpid, and count a run as success only on a normal exit with status 0. If the tool is missing, the benchmark should stop with a clear error rather than report a meaningless ratio. For ssconvert the message can point at scripts/setup. I'll use absolute program paths, because posix_spawn does not search PATH.

xlsxwriter needs its input from somewhere. I'll write the purchase list out as a UTF-8 CSV in the workspace, converting each cell from GBK and quoting every field with doubled inner quotes. The script then reads that CSV and writes every cell as text with a "@" format, using constant_memory. Reading the CSV is part of its measured time, which is fair: our exporter also starts from the in-memory list. Each loop iteration removes both output files so disk usage does not grow across iterations. Our export gets a new timestamp per iteration so the file names differ.

For memory, the workspace also writes a 32-column order file. It has the same six order columns plus 26 filler text columns made of Chinese headers and cell text that repeats every 1000 rows, like a full marketplace export. Before each import I call malloc_trim(0) so heap memory freed while building the workspace isn't silently reused and hidden. I then read VmRSS as the resting size and write "5" to /proc/self/clear_refs, which resets VmHWM. After the import, peak is VmHWM minus the resting size, in MB. I keep the maximum across iterations and report it as the "peak_MB" counter. This reads /proc and uses glibc's malloc_trim, so it is Linux-only, which matches the setup script's environment. A small helper parses the kB value for a given key from /proc/self/status and returns -1 when the key is missing.

This needs the new includes: fcntl, fstream, malloc.h, spawn.h, sys/wait.h and unistd.h, plus the environ declaration. The header comment should say what is now compared and where the choice of baseline tools comes from. The other files only carry formatting touches around the import runner's progress dialog and need no functional change.

What the benchmarks must pin down is that each import still yields exactly kRows rows, since losing rows is an error rather than a fast result. They must also check that the export succeeds, and that each peak is taken against a freshly reset high-water mark, for Arg(0) and Arg(1) separately.